Making the HTML5 site reports its outcome as a plain string. An empty string means success, and a user's cancel comes back as the same kind of text as a real error. A caller that wants to tell "the user cancelled" apart from "something failed" has to compare against the cancel message. It cannot treat cancellation as an ordinary, quiet outcome. The site-making step should report success, cancellation and failure as distinct outcomes. The readable message should still be available for display, so that callers can handle a cancel without showing it as an error.

Right now MakeHtml5Site and its helper StageMovie both return a QString, and an empty string means success. Every failure path builds a sentence. Some go through NotWritten, which combines platform::FailurePath and platform::FailureReason. Others are literal messages such as "This copy of viewswitch carries no orbview.js." or "The movie cannot be used." When the copy or conversion callback notices a cancel, StageMovie returns QString::fromLatin1(CancelledText). That is the same channel as a disk error, so the only way upstream to recognise a cancel is a string comparison.

The rest of the file already works with Done and Failure. StagedFolder::addBytes, addMade and commit return Done, and addMade's callback builds a platform::FileFailure. I want MakeHtml5Site and StageMovie to return Done as well. A cancel would become Failure::Cancelled(), and every real problem would become a Failure carrying its message. Another option is a separate "cancelled" out-parameter or an enum next to the string, but that duplicates what Failure already expresses and leaves two ways to ask the same question.

For the error messages I add a small local helper, Failed, that wraps a whole QString as Failure::Error. The messages here already name their own files, for example "%1 cannot be read: %2." and "%1 could not be made: %2.". So I store the finished sentence as the reason and don't try to split it into path and reason. That choice fixes how the text is read back. platform::FailureReason on such a failure should return the stored sentence. I still need to check what it returns when there is no path, and that it doesn't add a prefix or lose the text. StageMovie's early returns keep their current wording. The MovieForm::Unusable fallthrough also becomes a Failed. Inside MakeHtml5Site, a staging failure or cancel is passed up unchanged, so a cancel stays Failure::Cancelled and is not turned back into text.

Callers still need a message to show. I add Html5SiteProblem(const Failure&), which returns CancelledText when failure.cancelled() is true and the failure reason otherwise. That keeps the old display text for anyone who wants it. A caller that wants to stay quiet on cancel can now check cancelled() instead. The header declaration changes to return Done and declares the new function. Every caller of MakeHtml5Site probably tests isEmpty() on the result, and each one has to be updated to test the Done and to pull its message through Html5SiteProblem or decide to skip it on cancel. I need to find those callers in the dialog or command-line code.

Success stays the same in spirit: the final `return {};` now yields a default Done, which I take to mean success. Done() is also returned explicitly from the copy and make branches. One edge case needs care. In the Copy branch the existing expression is `failure ? Done() : ...`, where the variable named `failure` is the Done from the copy. Its truthiness means success, so the ternary stays correct even though the name reads oddly. The cancel check still comes before the success check in both branches, so a cancel that also leaves a partial failure is reported as a cancel.

Tests should pin down several things. A cancel during copy or conversion yields a Done whose failure is cancelled(), and Html5SiteProblem of it equals CancelledText. A missing viewer script, an unreadable movie and an unusable form yield non-cancelled failures, and Html5SiteProblem returns exactly the old sentences. A successful run returns a true Done and commits the folder. After a failure or cancel, nothing is committed.